Two separate pieces of code create unnamed temporary files for reading a pipe twice. One of them tries only $TMPDIR or /tmp, so a run fails there when that folder is unusable. There should be one scratch-file behaviour, with the same fall-backs and messages everywhere.

The checker's header declares SpoolToTemporary and UnnamedTemporaryFile. UnnamedTemporaryFile tries $TMPDIR, then /tmp, then the current folder, and reports the first error. SpoolToUnnamedFile in the input-file code has its own OpenUnnamedFile, which tries a single folder and throws at once. I move UnnamedTemporaryFile next to TempFolder in the new-file module and have SpoolToUnnamedFile use it. OpenTwiceReadable then calls SpoolToUnnamedFile, so SpoolToTemporary and both declarations leave this header. Callers of these two functions need a look for the new include.

The first folder now follows TempFolder, which takes $TMPDIR only when it starts with '/'. A relative $TMPDIR therefore falls through to /tmp. The doc comment should say the file is only a scratch copy, because a full /tmp can take it away. Tests should cover three cases: spooling a pipe with $TMPDIR unwritable still succeeds through a fall-back folder, the shown name is "a temporary file", and when every folder fails the error names the first one.